A failed command-line capture or replay must not destroy the user's earlier files. If `capture --scan` finds no device, the existing pcap should stay as it was. If `replay` is given a truncated capture, it should still replay what it can and report how many points it got. It should then state where the file is damaged, exit with status 1, and leave the previous CSV untouched. No stray temporary files should be left beside them. Today the CLI tests do not check any of this.

The CLI test that runs a real capture and then replays it to CSV only checks the success path, where both commands exit 0. Nothing pins down what happens to the output files when a later run fails. A capture with no device answering, sent to the discard port on 127.0.0.1, has to exit 1 and leave the earlier pcap byte-for-byte the same. A replay of a copy shortened by one byte has to exit 1. Its output should still end in " points", its error output should begin with the damaged path followed by " is damaged at record ", and the CSV should be unchanged. The writers probably need to commit through a temporary file and rename it, and the replay path needs to report the damaged record rather than silently stopping. Those parts still need a look elsewhere in the project.

I put the checks in a helper, checkFilesKeptThroughFailures, and call it from the captured branch only, because the scan-only branch has no pcap to damage. A small contents() reader lets me compare files before and after. Listing "scan.*" in the test directory catches any leftover temporary file next to scan.csv and scan.pcap. I name the damaged copy damaged.pcap so it falls outside that pattern. Cutting one byte is the smallest damage that breaks the last record.